When a receiver's constellations report at different rates, a system that skips an epoch (GLONASS between two GPS epochs, for example) must neither vanish from the sky view and flicker back nor stay in it forever after it goes quiet. Its last satellites should stay in the in-view PRNs and the in-view count until that system reports again, which replaces them. If five seconds pass with no report from it, they should go. This behaviour needs to be pinned down by a test so that it holds.

The sky logic already has a rule, named by the neighbouring test, that a new epoch keeps the last systems' satellites until they report again. That covers a system missing a single epoch. It does not cover a system that skips several epochs in a row, and it sets no limit on how long a silent system's satellites may stay. Without a limit, a constellation that stops reporting would stay in the view indefinitely. I still need to check how the code ages a stored system, if it ages it at all.

I'll base the limit on time read from the injected clock (m_Clock), not on a number of epochs. Epoch rates differ between receivers, so a count of epochs would mean a different length of time on each one. The age runs from the system's last report, not from when its satellites first appeared. A fresh report replaces that system's set completely. It does not merge into it, so 65 and 66 give way to 67.

The test is table-driven. Each step advances the clock, optionally starts an epoch with a GNRMC, feeds one system's GSV cycle, and checks the PRNs and satellitesInView. GLONASS reports, skips two one-second epochs and keeps 65 and 66. It then reports 67 alone. It is still shown 4000 ms after that report and gone after 5100 ms. That leaves the exact five-second boundary unpinned on purpose. Each check compares the leading PRNs against the expected list and also checks the count, so satellites left over past the list would fail the test. GPS satellites come first in the order.